Cycles read during the autumn hour when local time repeats are published over MQTT with the wrong UTC offset. Each message's time should carry the offset its cycle was actually taken with, whatever zone the sending machine uses. The MQTT tests need tidying alongside.

The payload's time stamp is built by converting the stored local time back through Qt and asking for its offset. In the repeated autumn hour that lookup cannot tell the two passes apart, so both get the same offset. I am giving the cycle its own `UtcOffset` and formatting with that. The tests will pin down three cases for 02:30 on 2026-10-25: the time reads +02:00, +01:00, and a negative half-hour offset, -09:30.

While I am in the MQTT tests, `TwoRunsOnOneHostKeepTheirOwnSessions` has an unbraced `if` whose body is a single `EXPECT_EQ` spread over two lines. gtest assertions expand to if/else constructs, so some compilers can warn about an ambiguous else there, and the multi-line body is easy to misread. I am only adding braces around it. The check stays the same: a `/state` topic must equal `lanx1/<plant>/state`, with the plant taken from its payload.